The two test suites that check how many queue calls the stack makes (timed receives, plain receives and polls) each keep their own copy of the same counting hooks, and the copy in the retrieval tests never resets its counters. Because two retrieval tests share those counters, an exact count such as "no timed receives" depends on which tests ran earlier in the same process. I want one shared way for any test to count these calls, with counts that always start at zero, so the assertions hold whatever the test order.

The retrieval tests define a local QueueCalls struct with three static inline atomics, timed, plain and polls. Its count() points vehcan::detail::platform()'s mq_timedreceive, mq_receive and poll at lambdas that bump a counter and forward to the system call. The Traffic suite does the same thing inline in FilterTakesEachRecordWithOneCallAndWaitsWithoutPolling, with function-local static atomics and its own lambdas.

The real defect is that count() only installs hooks. It never zeroes anything. Two retrieval tests call it: WaitingAndReceivingAreOneCall... and DescriptorSetByTheHostIsPolled.... The first ends with timed expected at 2. The second asserts that timed equals 0. When both run in one process, that second assertion sees whatever the first left behind, so the outcome depends on ordering and filtering. The Traffic copy only escapes this because it is used once. The duplication also means the counting logic can drift between the two places.

I'll move a single QueueCalls into the shared fake namespace header, beside the other test helpers like link_up and kLinkDown. Its count() sets all three counters to zero before installing the hooks. I'm putting the reset inside count() rather than in each fixture's setup. That way every caller gets fresh counts at the moment it starts counting, and no test can forget to clear them. The Traffic fixture does not have to know about the counters either. The header needs <atomic>. The static inline members are C++17 inline variables, so both test translation units share one definition. Since each test calls count() first, sharing does no harm. A per-test instance would be the other option. But the hooks are captureless lambdas stored in the platform table, so they can only reach static state anyway.

In this file the local struct goes away and the call sites use fake::QueueCalls. The Traffic test drops its inline statics and lambdas and uses the shared type through a using-declaration, keeping its assertions the same. Its bounds stay as they are: at least 3 timed calls, at most 3 + 1 + seconds + 1.

There is one edge to watch. count() zeroes the counters before it swaps in the hooks, so anything already running on the queues could count between the reset and the install. Every caller installs before starting threads or the stack, so that ordering is fine. In DescriptorSetByTheHost..., a later part of the test replaces platform().poll with a sleeping lambda. That overrides the counting poll, but the polls assertion comes before the replacement, so it stays valid. Platform hooks are presumably restored by fixture teardown; that should get a quick look so the counting hooks don't leak into later tests.

The existing assertions are what pin this down. timed must be exactly 1 and then 2 in the first retrieval test. timed must be 0, with polls at least 1, in the descriptor test. The Traffic bounds must hold. They have to pass when the retrieval tests run together in either order, and when run alone, which a shuffled run of the whole binary would exercise.